A few test case entries in the parameterized test tables run past the project's line-length limit, so the formatter flags them. These lines should be brought within the limit. The data in the tables, and so what the tests check, must stay exactly as it is.

The first entry of the print-line case table in the `PrintLines` instantiation is the "TextKeepsThirtyTwo" `LineCase`. Its input string, the width 32 and the expected string all sit on one line inside `testing::Values`. That line is probably wider than the column limit the formatter enforces. The later entries in the same table are short enough. A credit case list in another test file has the same problem, where an expected record string trails a `shown(...)` call. The fix is whitespace only. I break before the expected "PRNT,:" plus 32 'x' plus ";" string and align it with the first element after the open brace, which is how clang-format wraps braced initializers.

I considered moving the long strings into named constants or helper functions. That would change the table's shape for a layout problem, and it would make these entries read differently from their neighbours. Every argument value stays the same, so the test names and the expectations are unchanged. Nothing new needs testing. The existing suite should still pass, and the formatter check should come up clean.